The thirty-writer concurrency test is too heavy. It builds a 5 MB word list, and thirty processes each add and delete four words in it while a reader polls. That makes the test slow and costly on disk. I want a lighter version that still proves every writer succeeds, no word is lost or doubled, and readers only ever see whole lists.

Right now the test builds its base file with a generator that keeps appending marker lines of animal words until the text reaches 5u << 20 bytes, which is 5 MB. Each of kWriters = 30 writers then handles kWordsPerWriter = 4 words. Every rewrite of the list probably copies the whole file, so the total I/O grows with file size times writers times words. That is probably what makes the test expensive. The properties being checked are serialisation under contention, exactly-once words and whole-list reads. None of them depends on the file being 5 MB. The file only has to be large enough that a write takes long enough for writers and the reader to overlap.

I'll cut the file to 2 MB and rename the generator to fullTwoMegabytes. I'll also drop the words per writer to 3, keep all thirty writers, and update the header comment to say 2 MB. I won't reduce the writer count, because thirty processes is what creates the contention and the chance of hitting the busy deadline. Other assertions that depend on kWordsPerWriter need a look to confirm they use the constant rather than a hard-coded 4.